Saving a profile through a symbolic link currently checks only where the link points, not the folders above the target. Anyone who can rename or replace one of those folders can swap a folder of their own into place while the save runs, so the save lands where they can read it. Saves through links should go ahead only when every folder above the target is one that no one else can move. Saving a file whose name is already as long as allowed must keep working. Creating a file must never replace whatever already holds that name.

The tests I already have show that a link into a folder of someone else's is refused. The check looks at the target and the folder that holds it. What it probably does not do is walk the folders above. If any of those can be written by others, the folder holding the target can be renamed away and replaced between the check and the write. The user's own folder being user-only does not help when its parent is open. So the rule I want is about the whole chain. A folder above is acceptable when only its owner can change it, or when it is shared but sticky, as with 01777, so others cannot move entries that are not theirs. It is refused when it is group- or world-writable without the sticky bit, or when it belongs to another user.

I am pinning that rule down in a table of cases. Each case builds folder/N/mine/target.pro with the link at N.pro, then sets the mode on N. For each case the test checks three things. First, that checklinkedfile gives the expected verdict. Second, that writefileatomic succeeds exactly when the verdict is linkedfile::safe, and the target holds the new text only then. Third, that mine ends up with just one entry and the link is still a link. Refusing must leave no stray copy and must not turn the link into a regular file. Only root can chown a folder to 65534, so the other-owner case joins the table only under getuid() == 0.

A static check alone does not show that the write itself goes through the folders that were checked. So I am adding a race test that runs as root. A child process drops to nobody and keeps swapping its own world-writable folder in and out of mine's place inside a shared folder that nobody owns. Meanwhile the parent saves through the link 2000 times. Because shared belongs to nobody, every save should be refused. The test then counts entries in whichever folders nobody owns, whatever names they have at that point, and expects zero. It also expects the number of successful saves to be zero. This checks that the write never resolves the path again through a name that could have changed. Without root the test is skipped.

The atomic write puts a copy beside the file and renames it over the original. A 255-byte name (251 'p' plus ".pro") leaves no room for a copy name built by appending a suffix. I am adding a test that saves such a file three times and checks that the contents follow and that no copy is left behind. That forces the copy's name to be shortened or built differently.

The archive code writes new transaction files and reads back old ones to decide whether an archive was written before. The test for that code, changing alongside this, depends on two helpers. One is writenewfileatomic, which must report newfileoutcome::taken for a pipe, a folder, a link or an existing plain file, and leave each of them untouched. It must write a fresh name with mode 0600, and it must report failed with errno ENOENT through its out parameter when the parent folder is missing. The other is readownfile, which must accept only a plain file of the user's with a single name. It must reject a link, a pipe, and both names of a hard-linked file.

What else needs to change is probably confined to the files implementation, meaning the chain walk, the handle-relative writing and the short copy name, plus the archive callers. I still need to look over the callers to check that nothing relies on a plain overwrite.